The data-update tests only check a tidy simulated site, so much of what the download does on real pages and real networks is untested. I want tests for these cases: totals worded other ways; a first page that times out twice; a page that cannot be saved; a connection that drops partway through; a run that finds no stocks; a time stamp that cannot be written; large hand-written pages; and passing faults such as 429, 503, slow or chunked replies. The goal is that failures keep the old data, give clear messages, and that correct values come through.

The fixture already gives me what I need. Start builds a simulated list of a given size. KeepOldFiles and ExpectOldFilesKept guard the previous database. RequestedRows records what was asked for, and the captured messages hold text, buttons and icon. The existing tests exercise start, restart and close during a run, for example the one that expects requests for rows 1, 1 and 21. The simulator is gaining switchable faults: total wordings, realistic pages, flaky/429/503 pages with Retry-After, a connection that goes down from the n-th request, trickled, chunked and keep-alive replies. The update run needs tests that hold it to the right behaviour under each one.

First, the total on the first page. Tab and bold wordings should be read, and 45 stocks should import. A dash wording the program does not know is different. With 45 stocks the first page is a full twenty rows and has no readable total, so that must count as not downloaded: the single old stock stays and the message says it "could not be downloaded". With 8 stocks the page is not full, so it is a genuine short list and completes with 8. I write this as a case table under SCOPED_TRACE and load the old database before each case, so that "stored 1" means nothing was replaced.

A first page that hangs twice is a subtle trap. After a completed run, the browser still holds that run's last page, a table of five rows. The run must not read it as the new first page. I compare data.dat and time.txt byte for byte and expect exactly one message.

Several tests cover partial failure. Creating a folder at temp/1.dat makes page 1 unsaveable. The run should still complete, ask a Yes/No question that starts "1 of 3 downloaded pages could not be saved", and not call it a download failure. It should import pages 0 and 2, which is 25 stocks, with the 21st being the universe's 41st. For a dropped connection I use 200 stocks, which is 11 pages, and take the connection down from request 2. The distinct requested rows should stop at 1, 21, 41 and 61, meaning three failed pages end it. The message should report "10 of 11 pages" and "the last 7 pages were not tried", and declining keeps the old files. Both an empty list and a list whose every page failed should give NoStocks with a warning and leave the database and stamp alone. A folder named time.txt should produce a second, warning message about the time of the update, after the success message.

For values, 5000 hand-written stocks should import. I then clear the table and reload data.dat, so I am checking what was written to disk. Every text field must match, and numbers must match to a relative 1e-12. I stop after five mismatches and print the record line so a failure stays readable.

Transient faults should all complete with the standard message and 45 stocks. I sum the clock's sleeps taken during the call and expect one second per result-page fetch, plus 2000 for a 429, 30000 for a 503 asking 45 seconds (so the wait is capped), and nothing extra for a 503 with no Retry-After. This needs std::function and std::accumulate, so I add <functional> and <numeric>. I should check that std::unique and std::count_if are reachable through the existing includes.